The programs (the get command, the clip server and the GUI) now refuse to run with stdin, stdout or stderr closed, so that a closed descriptor cannot become a movie's temporary file, a clip's file or a client's socket. That refusal has no tests. The test helper that runs a tool always opens all three standard streams, so a test cannot start a tool with one of them closed. Tests need a way to launch a tool that way.

ToolRun spawns the program with posix_spawn. Its file actions open /dev/null on 0 and out and err files in a private temp folder on 1 and 2, then chdir into workDir. Every tool therefore starts with all three standard descriptors open. The case that fillStandardDescriptors guards against, where the next open() would land on 0, 1 or 2, can't be reached from a test. I'll give the constructor an optional vector of descriptors to close, defaulting to empty so existing callers keep their behaviour.

After the three opens I add one posix_spawn_file_actions_addclose per listed fd. File actions run in order, so closing after opening leaves that slot closed in the child. The header comment should say this is meant for 0, 1 and 2. If stdout or stderr is closed, its file probably stays empty or missing, and finish() may need a look for that. Tests should start a tool with stdout closed, and with stdin closed, then check that it exits with status 1 and leaves no file behind in workDir.